A headless recording started over SSH or in a terminal is lost if the link drops or the terminal closes: only SIGINT and SIGTERM stop it cleanly. A hang-up should end the recording like Stop does, finishing the current read and saving everything.

Right now the StopSignals constructor installs OnStopSignal with sigaction for SIGINT and SIGTERM, and the destructor resets those two to SIG_DFL. The handler only writes to signalPipe, and the event loop turns that into a Qt signal. SIGHUP is never caught, so it probably keeps its default action. When an SSH session drops or a terminal closes, the process likely dies before anything is saved. A hang-up is one more request to stop, so it should take the same path.

I could just add a third sigaction call and a third signal call. But the install and restore code have to stay in step, so I'll put the signals in one list, kStopSignals, and loop over it in both places. The header comment and the --seconds help text, which list the stop signals, need SIGHUP added too.

A test should send SIGHUP to a running headless recording and check that it ends through the same Qt signal and that the save file is written. It should also check that after the object is destroyed, SIGHUP is back to SIG_DFL.